The engine status only says which server and model were found. When something is missing, the purchaser gets the same generic "engine missing" answer whether the model they chose is gone, no server is installed, or nothing is found. Status should say which case applies and where the program looked, so the situation can be explained and fixed.

Today `engine_status` returns just the `server` and `model` objects, which are null when nothing is found. `Engine::start_server` collapses every shortfall into "error.engineMissing". That is why a chosen model that disappeared looks the same as an installation with no server at all. I want one function, `missing_files_key(files)`, that both places share, so status and start never disagree. It should give "error.engineModelGone", "error.engineNotSetUp" or "error.engineMissing", or nothing when all is present. The comment on `acquire` needs to point at it as well.

Status also gains a `looked` object. It holds the installed server path, or null when `resource_folder` is empty. It holds the search path folders from `search_path_folders`, which skips relative entries, and the installed model from `wanted_model` with no chosen model. Tests should pin the key order, the relative-entry skipping, the gone-model case with and without a server, and the fully empty call's exact dump.